Every Content-Type field, even one on a single line, is copied into a string before its boundary or message/rfc822 is looked for. Most fields stand on one line, so this copying is wasted work. Avoid it, but keep folded fields working, including ones whose boundary sits on the first line.

Today, when `TEnclosures::Take(Line, Shape)` meets a Content-Type line, it assigns everything after the name into `FField`. It appends any continuation lines while `FField` is under 4096 characters. `Take()` then runs `FindNestingWords` over `FField` and clears it. That means a copy for every field, even though a single-line field could be read where it stands. The lines are views of one text that lives until `Clear`, so I can keep a view of the first line's part instead. I build a string only once a folded line actually follows. I document that lifetime contract in the header comment of `Line`, because correctness now depends on it.

A flag records whether folding happened. On the first continuation, `FField` is assigned from the saved view, and after that, lines are appended as before. `Take()` reads either the view or `FField`, and the boundary `rest` is taken from that same source. The trailing `FField.clear()` can go, since the assign on folding resets the string. `Clear` must reset the view and the flag too. The risky case is a boundary on the first line followed by a folded parameter: if the first line were dropped when folding starts, the multipart would never open. The test should pin down exactly that. It cuts such a message followed by another block and expects one text, because the unclosed multipart absorbs the next block.